Resuming a saved training game after a minute-level jump can come back wrong. The game file may be written without the training account being saved alongside it. A deal made during the sub-bar step that was under way when the program stopped does not move the game forward within that day. Resuming should agree with the account: the positions' last prices should be as that step left them, and the game should continue from the sub-bar where the latest fill was booked.

Right now writeSavedGame writes only the game file. The game file records a lastDeal mark, so it can name deals the account file on disk does not have yet. Then, on resume, the game looks ahead of the account, and the positions' last prices are older than the step. I'll call saveTrainAccount first and skip the game write if it fails, returning false. That way the game file never points past the account. The other order, game first, would leave exactly the mismatch that offerSavedGame would then reject as "与训练账户的成交记录不一致".

In offerSavedGame, reconcileWithAccount advances the game only when a later deal lies on a bar past g.cur. Deals on the current bar of a minute jump leave g.sub where it was. I'm giving reconcileWithAccount the instrument's minAll so it can rebuild the day's sub-bars with daySubBars. It takes the latest deal time on the current bar and moves g.sub forward to the first sub-bar whose subBarEndTime reaches that time. If no sub-bar is late enough, it falls back to the whole day (jumpPeriod 0, sub -1).

This needs the minute bars loaded before reconciling. So when the jump is a minute one, the minutes are not loaded and the mode is not RealTime, I load them and trim the cache. Existing tests and the fuzz harness need an empty minute vector added to their calls. With that empty vector a sub-bar game falls back to the whole day when a later deal sits on its current bar.

New tests should pin down:
- a deal inside a later sub-bar moves g.sub there and clears finished;
- a deal past the last sub-bar drops to the whole day;
- a deal before or in the current sub-bar leaves g.sub unchanged.